Today a client can only arm a timer with a length, a wait-for-track-end flag and a maximum wait. The user's saved settings never reach a timer. Those settings cover fade, warning lead, re-arm, rewind, what to do afterwards and the default length. A client also cannot override them for one timer, ask what phase the timer is in, or make the daemon reread the settings file without a restart. I want timers to start from the current settings and let a client override any choice per timer. I also want a status query and a reload command on the socket, with the wording `arm`, `status` and `reload`.

Right now `Operations` holds a logger, the timer, the outbox, a clock and the log wording. `CreateTimer` builds a `dto::TimerConfig` from three integers: fire time, `WaitForTrackFinish` and an optional `MaxWaitTime` when the max wait is positive. Nothing in that path knows about settings, so every timer gets the same behaviour, whatever the user configured. The fix is to give `Operations` an optional `settings::Store`. It defaults to null, so existing constructions, such as the D-Bus registration and probably tests, keep compiling. When no store is given, timers fall back to the default choices, which are all off.

I don't want to widen `CreateTimer`'s signature. The D-Bus method and the old socket `create` depend on its three arguments. Instead I add a separate `Arm` that takes an `ArmRequest` of optionals. Each field that is set overrides the settings, and each field left empty means "whatever the settings say right now". The call to the timer and the logging of success or failure move into a private `create` helper, so both entry points log with the same words. `CreateTimer` also fills `Choices` from `defaultChoices()`. That way old-style timers pick up the settings too. One choice is fixed on both paths: `defaultChoices()` always sets `tracks` to 1, and `Arm` replaces it only when the request carries a value.

There are a few edge cases. A missing length falls back to the settings' `defaultDuration`, truncated to whole seconds, or to a default-constructed `settings::Settings` when there is no store. Giving `tracks` implies waiting for the track end unless `waitForTrackFinish` is given explicitly. A max wait of zero or less still means no cap, as before. Choices are read from the store when the timer is armed, so a later reload does not change a timer that is already armed. `ReloadSettings` has to leave the old settings in place on error and log the outcome.

For status I add a `TimerStatus` with a phase (idle, armed, waiting, fading), the config that is held, and the estimated track end while waiting. There is also `PhaseName` for the socket text. Idle comes back with a null config. The exact way the phase is worked out from the timer still needs care. Other pieces have to move with this. The socket parser needs `arm`, `status` and `reload`, with key=value parsing that rejects unknown or repeated keys. `registerDBusHandler` has to pass the store through. The warning needs an `Armed` overload that takes a per-timer lead, so the chosen `warn` is used.

Tests should pin down several things. `Arm` with nothing set uses the settings' duration and choices. Each override wins over its setting. `tracks` alone turns on track waiting. Running without a store gives all-off choices with `tracks` equal to 1. `CreateTimer` now carries the settings' choices. Status reports idle with no config, and `PhaseName` maps each phase to its word. A failed reload keeps the previous settings.